The terminal's fixed number and date formats are set up by identical code in two places: the program's start-up and the start-up tool's child and cost runs. If either copy drifts, measurements no longer reflect what users see. There should be one definition, shared by both.

Today main calls a file-local FixFormats that fills a vx::FormatSettings with '.' as decimal separator, an apostrophe for thousands, '/' for dates and ':' for time, then passes it to vx::SetFormats. The start-up tool holds a byte-for-byte copy, used by UiStartChild and UiCost. Nothing ties the two together, so a change to one silently makes the tool measure a differently configured program. I want the definition next to TApplicationWindows, which both programs already build, and declared in its header with the comment on why regional settings are ignored. That is better than a shared header with an inline body, because the helper belongs to the windows' set-up.

The call stays where it is: in main, after argument handling and before setApplicationName, and in the tool before any window exists. The implementation file needs the numberformat include. A test should check that, after the call, formatting a number and a date uses exactly those four separators whatever the system locale is.